Several test sources no longer match the project's formatting style. Over-long lines, continuation lines that do not line up with their opening parenthesis, uneven padding before trailing comments and, in nearby tests, unsorted includes and braces on their own line after function heads all make a formatter check flag these files. Every later edit then picks up unrelated whitespace noise. The tests should be brought into the house style so the formatter accepts them unchanged. What each test does, every expected message and every input deck must stay exactly as they are.

The group-input test file behaves correctly, but its layout drifts from what the formatter produces. In `ReadsAssignmentsOverLinesWithSubscriptsRepeatsAndTexts`, the deck passed to `read_group(d, ...)` is a chain of adjacent string literals, and its continuation lines sit one column left of the column after the opening parenthesis. In `FindsItsGroupAndEndsWhereTheDeckSays`, the first and last entries of the `cases` table pad their trailing comments out to a far column. In `RejectsMalformedGroupsNamingGroupMemberAndLine`, several `{deck, message}` pairs run past the column limit, and one entry builds a deck from `std::string(1 << 20, '9')`, splitting its pair in a way the formatter would not.

The cause is plain. These lines do not match what the formatter emits. The other test sources I am touching show the same thing: include blocks out of alphabetical order, braces on a new line after function heads, and long `std::string` concatenations wrapped by hand. So I am fixing the style across the affected files, not patching one spot.

I could re-wrap only the lines that break the limit, or hand-format them my own way. Neither is stable, because the next formatter run would undo it. The better course is to take exactly what the formatter emits. The continuation lines of the `read_group` call move one column right to align with the argument. The over-long case entries break after the deck's comma, with the expected message alone on the next line, aligned with the deck one column past the opening brace. The `1 << 20` entry keeps its deck and the first half of its message on one line and carries the remaining literal on a continuation line. Where the formatter settles a trailing comment two spaces after the code, as it does for the first and last entries of the `cases` table, I accept that and do not keep the old padding.

The edge case that matters is meaning. Every break lands between tokens and never inside a string literal. Adjacent literals still concatenate the same way, and the `+` chains with `std::string(32, '9')` keep the same order. So each expected message, such as the 'more values than its 4 elements' text or the '100.5 lies outside -100 .. 100' text, and each deck such as `"&GEN DZ=1.,\n 1d400 &END"`, stays byte-for-byte the same. I also check that the moved comments still sit on the entries they describe. The one about unread rest stays on the single-line `&GEN` case, and the one about members keeping their values stays on the empty-group case. No include reorder in the other files should matter, but it is worth a glance that none of those headers depends on being included after another.

The same pass covers the sibling tests. In the dipole run test, the deck string is re-wrapped, `Fields::at` becomes a multi-line body, and `run`'s parameters wrap. In the sweep benchmark, `<cstdlib>` is ordered after `<cstdio>` and braces attach to function heads. In the export test, the includes are reordered, braces attach, and the `sample_transfer` initializer is realigned. None of this changes logic, and the whole set should pass through the formatter unchanged.

No new test is needed. What has to hold is that every existing test compiles and gives the same verdicts, since no table entry or expectation changes. A formatter dry run over these files should report nothing. If that check runs as part of the build, it pins the style from here on.